Today the program has exactly one device event thread, shared by every link through a process-wide singleton. Because of that, two links cannot run side by side, and stopping or resetting one link's thread hits every other user. The monitor, the measurement link and the benchmark tools each need their own reader thread, tied to the device it reads for. Stopping or resetting one of them should leave the others running.

Right now the monitor calls the free functions StartVkEventThread, StopVkEventThread, ResetVkEventThread and SetVkWakeEvent. All of them forward to a static EventThread returned by VkEventThread(). So the monitor's Shutdown, its failure path in Loop, its wake-up after TakeReplies and its startup in Run all act on the same program-wide object that TalluxMeasureLink and the benchmark also use. A second link would reset or stop the first one's thread. EventThread is already a complete class with Start, RequestStop, Reset and SetWakeEvent, and copying is deleted. The simplest fix is to give the monitor its own EventThread member and call those methods directly. Then I remove the singleton and the free wrappers entirely rather than keep them as a compatibility layer, so nothing can quietly share one thread again.

Member order matters. The thread reads Device, so Device must outlive it. Declaring the thread after Device means it is destroyed first, and Shutdown still requests the stop before Device.Close(). The failure message text can stay as it is. TalluxMeasureLink and the benchmark switch to owned threads in the same way. The singleton test should be replaced by one that runs two threads at once, each posting kDeviceReadyMessage to its own sink, and checks that stopping and resetting the first leaves the second running with its Target intact.